Article fetching is slow on servers with any real round-trip time. The client sends one "article" command, waits for the whole answer, and only then asks for the next. Most of the time goes to waiting on the link, not to moving data. I want a [misc] pipeline setting that keeps several article requests outstanding, bounded to a sane range. A configured pause between articles should still mean one at a time. The log, status lines and every accept or reject decision must stay the same as with one request at a time. The gain should be in speed only.

Today RequestArticle calls SendCommand for the current header alone. SendLine then copies the text into LastCommandText, logs it, writes it to the socket, and starts the latency timer. ProcessLines passes each status line to Dispatch. It can already swallow an unasked-for multi-line response through DiscardResponse, but it has no idea which request a given answer belongs to. Because NNTP answers in the order commands are sent, all I need is a queue of the article commands in flight, in send order. Each entry holds the header, its number, and whether the walk waits for it, asked for it ahead, or has dropped it.

Which headers should be asked ahead? Sending "article n+1 … n+k" blindly would fetch articles the walk is about to reject, which wastes bandwidth. Running CheckHeader early is not an option either, because it marks headers, logs rejects, keeps dupe entries young and asks the plug-in. So I'll add a virtual ForeseenRejected that answers only from what can be known with no effect at all. TNews combines the base check with the acceptance chain's own foresight. On the acceptance side, I'll split out a Judge that takes a foresee flag and skips anything with effects, the plug-in included. When foresight is wrong, the walk simply doesn't take that header. Its request gets marked dropped, and its answer is read and thrown away. In a group where almost everything is rejected, the look-ahead could end up scanning far past what the walk itself would visit. I'll cap it at LOOKAHEAD_SCAN_MAX headers passed so it never costs more than the walk.

When the walk reaches a header whose command is already out, TakeFromPipeline reports that. Any ahead entries in front of it that were not taken become dropped. I don't want the visible output to depend on the pipeline, so I'll split ShowCommand out of SendLine. It sets the last command, logs the SEND line and starts the latency timer when the walk takes the article, not when the bytes went out. After each request, FillPipeline tops the queue up to the configured depth.

The response path needs one hook. Before a status line is logged or dispatched, DropUnwantedAnswer pops the front of the queue. If that entry is not the wanted one, the line is noted only as a diagnostic. For codes 220 to 222 it also sets MultiLine and DiscardResponse so the body is eaten too.

Several other places have to invalidate the queue. Any non-article command goes out through SendLine and is answered after the ahead requests, so SendLine drops them first. ChangeGroupTable drops them because those headers may disappear along with their group. ConnectionEstablished and Disconnect clear the queue completely, and the walk asks again on the next connection for whatever it still wants. The options builder clamps the setting between PIPELINE_MIN and PIPELINE_MAX and forces 1 when TimeoutMsgDelay is positive. ArticlesInFlight exposes the count for display.

Tests should pin down that ForeseenRejected matches CheckHeader's verdict for every step of the chain except a plug-in veto. They should check that it leaves the header's flags alone, logs no reject and never asks the plug-in. One more test should show that foreseeing a header does not keep its dupe subject entry young: after enough filler subjects, the entry ages out just as if nothing had looked at it.